When a layered instrument is drawn at a device scale that is not 1, or at an offset between device pixels, repaints that cover only part of the control do not match a full repaint. A host that repaints only the band where the bar moved, in small clipped rectangles, gets visible seams where those rectangles meet, because the face and glass layers come out slightly differently in each part. A frame made of partial repaints should look exactly like one whole frame at any scale and offset, so that cheap incremental repaints leave no artefacts on high-DPI screens.

Today DrawFrame builds the face and top layers as bitmaps and then blits them into the frame under the frame's own transform. When that transform is a fractional scale such as 1.25 or 1.5, or has a half-pixel offset, each blit has to resample the layer. When the frame is clipped to a small rectangle, the resampling is probably done per clipped region, and the filter sees different neighbourhoods at the clip edges. Fine detail then lands differently in each part, and seams show up wherever two partial repaints meet.

My fix is to resample each layer once, whole, onto a bitmap aligned to the device's pixels. It uses the same interpolation and smoothing modes as the frame graphics, at the fractional part of the device offset. Every frame, clipped or not, then copies from that bitmap pixel for pixel, so partial frames and whole frames give identical results. Simply building the layers at the device scale is not enough, because layers can be shrunk to their pixel limit and would still be resampled. Snapping the transform to whole pixels would change what a whole frame looks like. A Resample step keyed on the fractional offset keeps whole frames looking as they do now.

Several edge cases follow from this. If the fraction of the offset changes, both resampled layers are stale. If the resampled size would exceed MaxLayerPixels, I keep none of them and fall back to the current path. Drop must invalidate the resampled face or top along with the layer it drops, but it should leave the bitmap in place for reuse. A build at scale 1 with the device also at scale 1 has no use for the resampled layers, so it releases them. Bytes has to count the resampled bitmaps and their runs, and its header comment should say so.

The test needs a layered instrument whose face and glass have detail at every device pixel, so that any resampling difference changes pixels. The face gets alternating one-pixel columns and the glass gets translucent stripes on every other row. I paint a whole frame at value 20. Then I set the value to 60 and repaint only the band the bar crossed, in 5×7 device-pixel clipped parts, each cleared to white first as a host would do. Separately I paint a whole frame at 60 and require zero differing pixels.

I run this at scales 1.25 and 1.5, both with an offset of 0.5, and with glass on so the top layer is involved. The bitmap size uses std::ceil, so the test file needs to include cmath.